When a drawing window leaves full screen, it is meant to go back to the geometry it had before. Some window managers, a moment later, put back their own idea of the window's place and size. The window then ends up in the wrong spot. Leaving full screen should reliably restore the earlier geometry.

In setfullscreen, on leaving full screen, the case where the window was not maximised and is the top one calls setGeometry(normal) once. Any Move or Resize that the window manager sends after that wins. By then event() only passes the event to QMainWindow and to placer.follow, so the stale frame sticks. I could try to wait for some "done" signal from the window manager, but there isn't a portable one. A simpler option is a short grace period after the restore. I'll add a QDeadlineTimer member, settling, next to normal in the header. It gets 3000 ms when the top window restores. During that time, event() reapplies normal on any Move or Resize that leaves geometry() different from it.

Several guards keep this from fighting anyone. The window must not be full, must not be maximized, and must still be inside the deadline. A default QDeadlineTimer has probably expired already, so this stays idle until it is armed. The geometry() != normal check also stops setGeometry's own events from recursing. One risk: a user who drags the window within those three seconds will probably be snapped back.

A test should exit full screen, fake a move within the window, and check that the geometry returns to normal. A move after the deadline, or a move while maximized, should stay put.